The interrupt machinery is split between unrelated modules. Interrupted, the interruption point and the poll scope sit under linalg, while the parallel pool, par_map, MapCancelled and the interrupt-check scope sit under inference. Estimators, bindings and the pool all depend on them, so the layering is muddled. These execution-support pieces should live together in one neutral home that any layer can use, and their behaviour should stay exactly as it is.

Today this bindings header pulls in inference/parallel.hpp and linalg/interrupt.hpp. Both of its guard classes hold an inference::ScopedInterruptCheck and a linalg::ScopedInterruptPoll, and its opening comment points readers at linalg::interruption_point, linalg::Interrupted and inference::MapCancelled. Those names are incidental. The thread pool has nothing to do with inference, and the interrupt check has nothing to do with linear algebra. I'm moving both headers into a runtime module under tessarix::runtime. MapCancelled can then derive from Interrupted directly, without the linalg qualifier.

I'm not leaving forwarding headers or namespace aliases at the old paths. That would keep the confusing locations alive, and the callers are few enough to update together. Those callers are the exception translator, which catches runtime::Interrupted and otherwise sets KeyboardInterrupt, and the soft-impute loop's interruption_point. Other users of par_map, num_threads or interruption_point probably exist and still need a look. The build will catch any I miss. In this header only the includes, the member types and the comment change. The guards keep their members and keep the same order, so construction and destruction order is unchanged. No test needs new logic. The existing interrupt tests should still pass: a cancelled map still surfaces as an Interrupted subclass, and the handler's exception stays as the call's result.